The test that checks how an extraction error line appears in the terminal window does not exercise the real tool. It runs a separate probe program that prints a made-up "Permission denied" message and waits on a flag file. This means it can pass while the extractor itself behaves differently. The test should instead run a genuine extraction that fails, for example where a directory sits where a file has to be written. It should then confirm that the error text stays out of the prompt box, appears exactly once, whole, under the box afterwards, and that the run exits cleanly with the terminal restored.

Right now ErrorLinesComeWholeUnderTheBox starts a tmux session that runs ERROR_LINE_PROBE with a fixed line and a "go" file. It waits for "[a] Abort", checks that "Permission denied" is not yet on screen, then writes the go file and waits for the text. The placement check is sound: it finds the box's bottom row and the row holding the report, and expects the report to sit below the box and occur once. The weakness is that the probe fakes the whole flow, so nothing ties the assertion to the extractor's real error path.

I want the real failure to happen. I'll give the tool an archive with a "docs" directory and a "docs/readme" file, and pre-create out/docs/readme as a directory so the file cannot be created. The host's reason is then "Is a directory", and the full line is "Unable to create file docs/readme: Is a directory". I start the program through the fixture's Start on held.gz at 100 by 30, with VELORIN_HOST_CLOCK empty, so the pause runs on the real clock. The archive is held, so I can see the "[a] Abort" box before releasing it with archive_->Release(). Once the box shows "Unable to create file docs/readme", the host's reason must not be visible yet. That is the "not in the box's way" property.

After that, the return code should be 0, because the pause resolves on its own and the run does not abort. The full line must then appear, placed below the box's bottom row and occurring exactly once. Finally, ExpectTerminalRestored confirms the window is left clean. Whether ERROR_LINE_PROBE is used anywhere else still needs a check before it can be retired.